The messages shown after the last quiz of a run are hard to test. One reports the percentage of interrogatives abandoned and the quiz where that happened. The other is "Quizzes Complete -- Press Return to Continue". Today they can only be reached through a whole run, and a whole run rarely abandons interrogatives. I want them exercised directly, with their text, colours, positions and Enter waits pinned.

Two other gaps need covering as well:
- The by-chapter cutting path has no end-to-end coverage.
- Nothing checks that no output files (TEAM.qui, TEAM.inf, temp.txt) exist yet while the approval menu waits.

At the moment, `RunOnce` calls `CopyRunNotes` and then handles the closing messages inline before `styles::THANK`. If `st.ABAND3` is set, it moves to the next message row via `NextMessageRow(run, 5)`. It then writes `st.OLDIPC`, " Percent interrogatives abandoned on quiz " and `st.ABAND` in white on red, restores yellow on blue, and waits for a line. If `st.RSET > 4`, it writes the "Quizzes Complete" prompt at (20, 3) and waits again. Both branches sit inside a long function whose earlier steps need a full scripted session. Getting `ABAND3` set that way means building a question set that actually forces abandonment, which is awkward and fragile.

I'll lift those two blocks unchanged into their own driver function and call it from the same place in `RunOnce`. Nothing else in the run moves, and behaviour stays as it is. I'll declare it in the driver header next to `RepeatWarning` and `ApprovalMenu`, with a comment saying what each message means and that each waits for Enter. This follows the pattern the header already uses for other individually tested steps. The alternative is a whole-run fixture that forces abandonment. That would test the same few lines at far greater cost, and it would break whenever quiz generation changes.

The new `DriverStep` test should pin the boundaries. With `RSET` at 4, nothing is written, so row 3 must stay blank. That is the exact edge of the `> 4` comparison. With `RSET` at 23 and `ABAND3` set, `OLDIPC` 30 and `ABAND` 7, the abandoned message must appear at (5, 5) with a red background and white foreground. The comment I'd write is that a full message area makes the next message start it again. That leans on how `NextMessageRow` treats row 23, and I'll check it before relying on it. The "Quizzes Complete" text must appear at (20, 3). Two Enters are queued, and `Pending()` must end at zero, which proves both messages wait for input and neither waits more than once.

While I'm in these tests, I want an ordering guarantee: no output exists while the approval menu is waiting. It only holds mid-run, so I'll give `RecordingConsole` an optional callback that fires before every key read. In the existing whole-run test, the callback looks for "Approve specialty combinations" on screen. When it finds it, it asserts that TEAM.qui, TEAM.inf and temp.txt are absent. A hook is simpler than splitting the run, and it leaves every other test untouched because the callback is empty by default. This needs `<functional>`.

The by-chapter path also has no whole-run coverage. I'll set style line 13 to "C", rewrite Team.spe, and script the keys: Team, accept the chapter list as given, accept the result, decline resectoring, then pass the approval menu and closing screen and exit. The test should see the "Choose questions per chapter." screen and "Your smallest sector has 5 regular questions.". It should also check the state that results: `SECTORS` 5, `MINQZ` 5, `RES` false, `BC[4]` 2 and `BV[4]` 1, with no keys left unread. If the key count is off, `Pending()` catches it.

One edge case needs care. The approval-menu check compares file existence at every read while that title is visible. If the title stays on screen after approval, the check would fire late, which is a reason to test file existence only, not screen content. The keys before the hook is set are reformatted only in comment alignment and stay the same.